Reports can show rows only as text, records or tables. A series of measured values over time, such as a lab result taken on several dates, can be read only as a list of numbers. Nobody can see a trend or whether a value left its normal range. Report templates should be able to name a query in a `[graph Query]` section. That section should draw one point per row, with the row's time on x and its number on y. Points should appear in time order, and an optional "low - high" band should be shaded behind them. Values that are not numbers must not disappear silently. The report should say what was left out, or that there was nothing to draw.

Today the Filler's run switch knows Header, Text, Record and Table sections, and each one turns into a Block that the Document lays out. Graph support spans the parser, Block and Document, and those pieces are being added alongside this file. Here I need a new Section::Kind::Graph case in run and an addGraph that turns the query's rows into a Graph block. The block carries points, an optional band and notes.

The rows are expanded text, so every row needs parsing. I plan three small free helpers. graphNumber trims the text, calls toDouble, and rejects anything that does not parse or is not finite, so "inf" or "nan" never reach the plot scale. graphBand matches "low - high", with optional signs and decimals on both sides, and rejects a band where low > high. graphTime first tries db::parseDateTime. It then tries a few English "MM/dd/yyyy ... AP" forms, because lab systems often write times that way. Last, it falls back to parseReportDate at midnight, so a plain date still places a point.

Within addGraph, a row whose y expands to empty is skipped silently, since there is nothing to report. A row whose x is not a valid time or whose y is not a number goes into the notDrawn list, and later into a note. If no point survives, the note says "Nothing to draw: no result is a number." The band comes from the first drawn row whose band expression reads as a range. Its caption defaults to "Range", and the axis captions default to "Date" and "Value".

The caption is expanded against row 0 only when the recordset has rows. Expanding it against an empty set would either print placeholders or point at a row that does not exist. Points are stable_sorted by x, because queries may not be in time order and the line must not zigzag. Stable sorting keeps equal times in row order. Each point keeps FormatDateTime(x) and the original y text, and the layout lists those in the page text for the spreadsheet.

Block used to be built with aggregate braces, a value per field (`{Kind, {}, {}, ...}`). That form no longer names every field once Block gains the points, band and notes members. So in addHospitalHeader and addTitleOnce I default-construct the Block and assign kind and lines by name. The title path now returns early when the title is blank, and otherwise appends as before. I also need `<algorithm>` and `<cmath>`. The parser's Section needs x, y, band and caption fields, and the parser work probably supplies them. That is worth checking.

Tests should pin down several cases:
- Rows given out of date order come out sorted.
- A non-numeric value such as "<5" or "pending" is left out and named in the note, joined with "; ".
- All non-numeric rows yield only the nothing-to-draw note.
- An empty y is neither drawn nor noted.
- "3.5 - 5.1" makes a band with the right low and high and the trimmed text.
- "5 - 3" gives no band.
- A row whose time cannot be read is treated as not drawn.
- An empty query produces no caption.